Hovering or clicking at the very left column or top row of the image reports pixel −1 (outside the image) instead of pixel 0. This happens when the visible area starts at the image origin. The first viewer pixel over the image should map to the image's first pixel, so that readouts and picks at the edge work.

Today `viewerToImage` scales the viewer position by `ratio / zoom`, adds the visible rect's left or top, subtracts 0.5 and passes the result to `roundToInt`. The existing test comment says -0.5 "rounds away", so `roundToInt` probably rounds halves away from zero. For positive halves that is harmless: 1499.5 becomes 1500. But when `visibleRect` starts at 0, viewer position 0 gives exactly -0.5, which rounds away to -1. The image's first column and row begin at -0.5 in this coordinate scheme, so that edge should count as pixel 0.

I will not clamp the result to the image, because that would hide positions that really are outside it. Instead I make halves always round up by taking `std::floor(v + 0.5)`. Off the half-way points this behaves as ordinary rounding, and for positive halves it matches the old result, so the 1500/1125 case stays the same. I will update the header comment to state the halves-up rule. Tests should pin (0,0) → (0,0) and (1,1) → (1,1) at zoom 1 over a rect at the origin. At zoom 2 they should check (0,0) → (0,0) and (2,3) → (1,1), where 0.5 goes up to 1.